When sending sales stops partway because the service cannot be reached, the grid keeps showing stale values for the rows that were already sent and written in that pass. The user sees the alert and the blocked-rows notice, but the grid does not show what actually changed. After such a failure the grid should show the current data for those rows, as the rejected-sales acceptance flow is also meant to do. The request kept in the application state should still be the failing row's request, or the last one sent after a full pass.

Today SendVentas builds a request for each flagged row and copies it into app.cXml as a QString before the exchange. On SendFailure it resets the busy indicator, releases the objects, brings the progress bar up to date with MedidorAlDia, shows the no-connection alert, reports the unregistered rows and returns false. Nothing makes the listado re-read, so rows this pass already wrote keep their old values on screen. I'll call RelePantalla, which refreshes the listado where it stands, after MedidorAlDia and before the alert. That way the user sees the real state while reading the message. AceptaRechazados gets the same call at its matching failure point.

While I'm in the loop I'll stop converting every request into app.cXml. The request now lives in a local std::string declared before the loop. It is copied into the application state only when the exchange fails, or once after the loop when at least one request was built. A pass with no flagged rows leaves app.cXml untouched, just as before, because the old assignment only ran inside the loop too. The failure path still stores the failing row's request before returning. The per-row work shrinks, and that matters because progress steps are now throttled to ten per second and the row's own cost should stay small.

CuentaServicio has moved out of FilasSinRegistrar into its own header, so this file needs that include. A test should pin down that after a mid-pass failure the grid shows the written values for rows handled before it, and that app.cXml holds the failing row's request. After a full pass app.cXml should hold the last request.